The font book builds the same "cannot load the font" error message in two places. One is where a face is loaded, the other is where a scaled font is made from it. The two copies can drift apart, and a user would then get differently worded errors for what is really the same failure. The message should come from one place, and its wording should stay as it is today. The constructor comment about loading every face up front is also hard to follow and should say more plainly why a missing or unreadable font has to stop the program before it shows anything.

FontBook has two places that throw for a face that will not load. FontBook::Face throws when cairo_font_face_status reports a failure on the new face. FontBook::Make throws when cairo_scaled_font_status reports a failure on the scaled font made from it. Both build the same text by hand: "cannot load the font \"", then the family, then the file in parentheses, then cairo_status_to_string of the status. If one copy is edited and the other is not, the user sees two wordings for one kind of failure.

I'll add a small file-local helper next to UnreadConfiguration and StyleName. It takes the family, the file and the cairo status and returns a FontFailure. Both sites will then throw what it returns. Returning the exception and throwing at the call site, rather than having the helper throw, keeps the throw visible where the failure happens. Each site still destroys its cairo object before throwing, so cleanup order stays the same. I am not going to fold the two status checks into one. One checks a font face and the other a scaled font, and each needs its own destroy call. Only the message is truly shared. The helper takes face.family as a const char*, which matches how the current concatenation uses it after a std::string prefix.

I will also rewrite the constructor comment. The current version splits the reason over two sentences. The rewrite says once that every face, in every style a program can select, is found and loaded up front. A missing or unreadable font then stops the program before it shows anything. It also has to explain the one subtle part. The engine only reads a face's file when a scaled font is made from it, and a face it cannot read draws nothing. That is why a scaled font is made of each face and kept.

Nothing outside this file should need to change, because the helper is internal and the message text stays the same. A test should check that a face whose file cannot be read produces the exact existing message, with the family, the file path and cairo's status string. The best case to pin is the scaled-font path, where the face itself is created fine but making a scaled font from it fails.